Several source files do not match the project's formatter configuration. Some lines run past the column limit, and some short expressions are wrapped even though they would fit on one line. Re-running the formatter therefore produces unrelated churn in every change that touches these files. The goal is to bring them to the formatter's current output, with no change in behaviour, so later changes show only real edits.

In this file, `day_file_name` builds its nine-character "MM-DD.log" name from a brace-initialised char array. Right now that array is packed onto two lines. `Logger::dropped` wraps its `DropCounts` initialiser at a different point from where the formatter breaks it. Neither layout matches what the formatter emits. For a braced list that cannot fit on one line, the formatter probably puts one element per line. For the counts list, it fills the first line up to the column limit before breaking.

I am only re-running the formatter, not hand-tuning the layout, so the result stays stable on later runs. The same pass reflows the other files too, including `operator new (` spacing and collapsed one-line functions. I accept that output as-is rather than arguing with the style. Because the edit is whitespace only, no new test is needed. The existing tests should still pass, and a formatter check should report no differences.